The tools and tests that drive the audio file stream parser still spell their integer types with the Apple-style aliases UInt8, UInt32, UInt64, SInt64 and Boolean. The parser itself, its fuzz harness and its benchmarks are moving to standard fixed-width types. This file should follow them so the codebase uses one consistent vocabulary. That also loosens the dependence on Core Audio typedefs for plain integers. Behaviour must not change: the same formats, cookies, packets and CPU measurements as today.

In this file, Feeder's property callback reads the data format and magic cookie through UInt32 size variables and a Boolean writable flag. Its packets callback takes UInt32 byte and packet counts. cpuPerStation and replayStart cast chunk and file sizes to UInt32 before calling AudioFileStreamParseBytes. Nothing here is broken. The sibling files (the stream implementation, the recorder harness, the MP3 counter tool) are switching to std::uint8_t, std::uint32_t, std::uint64_t and std::int64_t, and this file is the odd one out. The file already uses std::vector<std::uint8_t> for the cookie, so it is half-converted.

The replacement is mechanical. UInt32 becomes std::uint32_t in the size variables, the callback signature and the static_casts. The catch is that Feeder::packets is passed to AudioFileStreamOpen as a function pointer. Its parameter types must match the packets-callback typedef exactly. That holds only if the typedef now uses std::uint32_t, or if UInt32 is an alias of the same type. I should check the header the project builds against. Boolean is the riskier swap. Apple's Boolean is an unsigned char, not bool, so passing &writable (a bool*) into AudioFileStreamGetPropertyInfo compiles only if this project's declaration takes a bool*. The recorder passes nullptr there, so it gives no evidence either way, and the header needs a look. If it still takes Boolean*, I keep a Boolean local instead.

The longer static_cast in cpuPerStation needs a line break to stay within the formatter's width. No logic changes: the 4096-byte chunking, the cookie resize and the CPU accounting stay as they are. A test would build this file against the parser and confirm that replaying a recording delivers the same format, cookie and packet counts as before. The main thing it pins down is that the callbacks still compile and bind.